A test file defines its own helper that multiplies a vector by the finite-difference stencil operator in double precision, computing each grid point from the diagonal and the six neighbour coefficients. Other tests need the same reference product. The helper should live in one shared test place so every test checks against the same definition rather than a private copy that can drift.

Right now the FullEquation tests compute A·x themselves in a file-local function. For each grid point at index(i, j, k), it takes diagm times x, then subtracts epsi, epsj and epsk times the forward neighbours when i, j or k is below nx, ny or nz. For the backward neighbours it uses the coefficient stored at the neighbour, when the index is above 1. It accumulates in double and returns a vector of size nxyz + 1, so slot 0 is unused and left at zero. That is a useful reference for checking solver residuals. Keeping it private means any other test needing it would copy it, and copies of the boundary conditions or the 1-based indexing are easy to get subtly wrong.

I plan to move it into a shared test header, "stencil.hpp", inside a test namespace. Here I include that header and bring the name in with using test::stencil_times, so the call sites inside the anonymous namespace stay as they are. The shared version has to keep the exact semantics: float input, double output, the same boundary tests, and the same 1-based layout. Otherwise the existing convergence tests would start comparing against a different operator. The header probably needs GridStore visible to it and likely has to be defined inline to avoid duplicate symbols across test files. It also has to be added to the test build where headers are listed. The existing FullEquation tests passing unchanged is the check that the move is faithful.